Rendered instruments don't read correctly. The compass and course cards fill their whole disc, so the flags, the aircraft symbol and the needles beneath them are hidden. Nothing marks north on the card, and a card turned by a table comes out a quarter turn wrong. Lamps decide whether they are lit from guesses about image flags and frame numbers, and every lit lamp glows the same amber. Digit drums always count 0 to 9 from the start, even when their range runs the other way. A heading, course, lamp or counter should read the way the real instrument does.

Right now `card` paints a solid disc in `s.face` and then draws the ticks and the N/3/6/E… labels around its edge, with the labels at a fixed 16 pixels in from the rim. That opaque disc hides everything layered beneath the card. It also hides the aircraft symbol and the flags that show through the middle of a real DG or OBS card. Nothing on the card is uniquely north either, so neither a person nor a test can tell where the card has turned. I want a ring instead. Its band will be a share of the radius, clamped between 10 and 28 pixels so small and large cards both stay legible. The labels will sit inside that band, and their size will be capped by the band so they never spill into the hole. When `s.face` is 0 I'll fall back to a dark fill, so a style with no face colour still gives a visible ring.

For north I'll add a small triangle at the top, in an orange-red that no other mark uses, and skip the 0° tick that would sit under it. That one colour makes the card's orientation something a pixel test can find. The other way, reading the "N" glyph, depends on the font and is fragile.

The card's zero also has to match how the hand is turned. A needle whose element has no table is rotated from north-up, so drawing north at the top is right. A needle turned by a table gets angles that treat "pointing right" as zero, so its picture must have north at 3 o'clock. Otherwise every reading is off by 90°. The simplest fix is to rotate the drawing by a quarter turn about the centre before anything is painted, and only when the element is a `kNeedle` with a non-null `table`. The alternative is to change how tables are applied, which would affect every table-driven needle, not just cards.

For lamps, the current test is `image_flags & 0x4` or "second of two frames". That is a guess about which copy is backlit, and it gets some lamps backwards. The art table already describes what each image shows, so I'll treat a lamp as lit unless its `shows` text says "dark" or "unlit", and take the lens colour from `art->colour` when one is given. When it isn't, I'll keep the old amber 0xF0A020. A lamp with no art entry then counts as lit, which is the reasonable default. The round-lens and cap-indicator shapes stay as they are.

For digit strips, each cell k now prints k % 10, which assumes the drum counts up from 0. Cell k is really the window at k tenths of the element's range, so I'll work out the value from the `MovingElement`'s start and end along the strip's axis, round it, and print its last digit. I wrap that digit so a negative value still gives 0–9. A drum running from 10 down to 0 then has its digits going down from the top. This assumes strip pictures always belong to moving elements, which I should confirm.

The test should place the DG and VOR1 gauges, set their tokens to 0, 90, 180 and 270, render them, and look for the north-index colour near the point where the lubber line puts it. A heading of 90 should send north to 9 o'clock. It needs a small search window so antialiasing doesn't matter. The same test can drive the ADF bearing token and check that the needle's bright tip sits at the bearing angle, so cards and needles are checked together.